The remote server only answers GET and HEAD for files registered up front by path, and every other non-API path gets a 404. Overlay pages, which a user can restyle by placing files in an "overlays" folder in the working folder, need to be served by name. That needs the server to be able to ask for files it does not already hold.

Today the server keeps a fixed QHash of StaticFile keyed by path, set through SetStaticFiles. For a non-API request the worker's Handle looks only in that table and returns a 404 when the path is missing. Overlay pages come from a folder the user can change, so a fixed table set in advance can't reflect user overrides. I'll add a callback, FileSource, that receives the whole HttpRequest and returns an optional StaticFile, where nullopt means there is no such file. Handle checks the fixed table first, and only asks the callback when the table has no match and a callback is set.

The callback runs on the server's thread, so it must be installed before Start. The desk's Start method installs it just before starting the server. That rule belongs in the header comment.

Tests should confirm that a path present in the fixed table still takes priority over the callback. They should also confirm that when the callback returns nullopt, the request still gets a 404.